This decoder player file carries its own private helper for turning UTF-8 names into wide strings before opening files, so the same conversion probably lives in more than one place. The helper has to be fed a C string even when the caller already holds a std::string. The file should use the project's common Windows UTF-8-to-wide conversion, so that paths are converted one way across the codebase and the duplicate copy goes away.

Right now the anonymous namespace defines `wide(const char*)`, which calls MultiByteToWideChar twice with CP_UTF8 and a length of -1. It returns an empty string when the size query gives zero or less, and it trims the trailing terminator. Two call sites use it. One is `readWholeFile`, when it opens the input with CreateFileW. The other is `DecoderPlayer::openOutput`, when it creates the PCM output file. The output case has to call `m_outFile.c_str()` only because the helper takes a pointer.

I want to drop the local copy and include the shared `platform/win32/wide_text.h`, then call `platform::win32::widen` at both sites. I could keep the local helper and just fix it up, but that leaves a second definition that can drift from the common one. The shared helper needs to take both a `const char*` and a std::string. That lets `readWholeFile` pass `name` as it is and `openOutput` pass `m_outFile` directly. I still need to check that those overloads exist, or that a string_view-style parameter accepts both. I also need to check that it behaves like the old code: invalid or empty input gives an empty wide string with no embedded terminator. An empty result makes CreateFileW fail, so `readWholeFile` returns false and `openOutput` returns false, exactly as before.

Nothing else in this file should change. The header may need a build or project entry if it is new. A test should pin down that non-ASCII UTF-8 paths round-trip and can be opened for both reading and PCM output. It should also cover that an empty name still fails cleanly.